The communication workers (FirstContact for the first handshake, Values for reading samples) each carry their own copy of the same plumbing. Each guards against starting a session while one is running. Each moves a plan forward through its sequences and starts the step timer between them. Each builds the "wrong command" error message itself. The copies have already drifted in small ways and are tedious to keep in step. I want these workers to share one implementation of this behaviour, so that they start sessions, advance plans and report errors the same way, with no change in what the user sees.

In FirstContact, portOpened and sendCurrentSequence each check mSession->isRunning(), log "A command is already in progress." at Trace level and only otherwise call mSession->startWith. sequenceReply advances the current sequence's cursor if it has a next command. If not, and the plan has a next sequence, it bumps mPlan.cursor and starts mStepTimer with FirstContactDelays.stepMs. printCommandError builds the translated and untranslated "Device responded with wrong command" strings by hand. Values repeats nearly all of this. That duplication is the whole problem, so I move it into the shared worker base. The plan is startSession and startSequence for the guarded start, moveOn returning a Next value, wrongCommand producing a Refusal, and probably checkReply and startNextSequence for Values.

The subtle part is the plan cursor. FirstContact advances mPlan.cursor itself before the step timer fires, because sendCurrentSequence sends mPlan.current(). Values instead calls startNextSequence, which presumably moves through the plan the way getNext did. So moveOn must not touch the plan cursor on the Sequence branch. It only starts the timer. Each caller then does its own plan-level step. I'll leave a comment in FirstContact explaining why it bumps the cursor there. The Nothing case falls through to setProgress(100), as before.

Order matters too. The old code advanced the cursor before arming the timer, and now the timer is armed inside moveOn first. That is fine because the timer fires asynchronously. startSequence takes the Address and the Sequence and must call asArray with sequence->type just as before. wrongCommand must keep the same message text and argument order, expected before received. Tests should check three things. A busy session is not restarted and only logs. Command steps, sequence steps and plan completion happen in the same order with the right delays. The wrong-command error text is unchanged.